The Windows test runs can start the binary through a launcher under the emulator only to pass lone surrogates, and nothing else. We need more Windows-only start-up cases: a raw command line, another current folder, and a named pipe served as standard input or as a file. These cover how the binary handles its arguments, drive-relative names and pipes, which no Unix caller can reproduce.

Right now `byteneg` reads a single boolean, `opts.lone_surrogates`. When it is set, `byteneg` throws unless both the emulator and `BYTENEG_LAUNCHER` are present, and it appends the launcher to the emulated wrapper without arguments. That launcher can only turn U+FFFD into U+DC00. I am replacing the boolean in `RunOptions` with a `launcher` vector of option strings. A non-empty vector means "start through the launcher". `byteneg` inserts those strings right after `BYTENEG_LAUNCHER` in the wrapper, so the launcher reads them before the program and its argv. The error text becomes the more general "no Windows launcher".

I could have added one more boolean per mode, but the modes combine. Examples are -message with -stdin and -serve plus a pipe name and a file, or -cd with a folder. A list of strings passes all of them without growing the struct each time. The test helper `lone_surrogates()` now calls `launched({"-surrogates"})`, so the launcher program itself has to accept that option and the new ones; it still needs a look. The tests should pin down message pipes that are longer than a block or empty, no-wait pipes, server disconnects, splitting as the C run-time does, and a drive-relative output removed after a read error.